In the main window, "Statistics" (View menu and Alt+S) and the "Show statistics" tool button do nothing, and "QSO Map" in the View menu does nothing either. Operators need to see statistics for the band they are logging on, with nothing opening when that band has no QSOs. They also want a QSO map they can toggle from the View menu, which follows the received locator while it is typed.

Right now the main window header has no notion of a statistics window or a QSO map. In buildMenus, ViewStatistics and ViewQSOMap are registered with a null handler, and the ShowStatistics button is also null, so the entries exist but do nothing. The existing test even checks that ViewStatistics is disabled. I'm adding a showStatistics() method so the menu, the button and the Alt+S key all go through one path. It works on the band in the entry fields and opens nothing when that band is empty. The main window owns T_Statistika and T_QSOMap pointers and exposes them through accessors so tests can reach them. The map sits in its own TTorvelDockGroup, qsoMapGroup_, and the ViewQSOMap action toggles it like the other groups. The country table is kept behind a unique_ptr and read only when statistics first need it, so startup doesn't pay for it. That means I forward-declare CountryTable here.

Alt+S needs care. The entry fields grab Alt keys before shortcuts fire, so I route it through the log form's key rows as well as the menu shortcut, and remove those rows in the destructor. T_Statistika saves its position into the settings, so I delete it explicitly before settings_ goes away. Tests should check that ViewStatistics and ViewQSOMap are enabled, that Alt+S opens nothing for an empty band, and that the map tracks Received_WWL.